The continuation lines of the `ok` condition in `readRegularFile` are aligned under the expression rather than given one normal indent. That doesn't match the project's formatting style and makes the block stand out. The code should be reformatted to match, with no change in behaviour.

Right now `ok` is set from a single boolean expression split over three lines. It checks that `GetFileType` reports `FILE_TYPE_DISK`, that `GetFileInformationByHandle` succeeds, that the directory attribute is clear, and that the reparse-point attribute is clear unless `followLink` is true. The two continuation lines are pushed right so that the operand after `&&` lines up under the start of the expression. That is probably hand alignment, or the output of a formatter setting the project doesn't use. Everywhere else the project seems to use one fixed indent step for continuations.

I'm only changing indentation. I'm not reflowing the whole file or reordering the operands. Every operand, its grouping and its parentheses stay exactly the same, so how the attribute checks combine is unchanged. No other code or callers need to change. There's no behaviour to pin down, so existing tests of `readRegularFile` should pass as they do now.